Atom positions are plain float triples today, so nothing stops a fractional coordinate from being stored where a Cartesian one belongs, or the reverse. Each reader also works out the Cartesian position from the fractional one by itself, and any reader that forgets leaves a stale slot. Positions should be typed by kind, and an atom's two positions should always be set together.

In the XD reader, read_atom stores atom.frac, which is a Vec3f, into s.frac[i]. A few lines later it fills s.cart[i] with to_cartesian(s.frac_to_cart, s.frac[i]), and only then checks both for finiteness. The SHELX reader, the symmetry-image code and probably others copy this same two-step pattern. Nothing in the type of a Vec3f says which frame it is in. So nothing ties s.frac and s.cart together, and a missed conversion compiles quietly. I'll make XdAtomLine::frac a Fractional. All writes will go through one shared routine, place_atom(s, i, frac), which sets both slots in one place.

I considered leaving the conversion inline and only changing the types. I don't want that, because every caller would still need to remember the second step. The finiteness check has to stay after placement so it sees the derived Cartesian position. A test should check that placing a fractional position stores it unchanged and gives the expected Cartesian position through a non-orthogonal cell. The Cartesian overload should work through the inverse cell for crystal input and leave the fractional position at zero when the input is not a crystal.